The golden test cases only ever run the built program as a separate process on a scratch folder on disk. Nothing checks that the in-memory route into the program, fed with the same input files and arguments, behaves the same way. That route can therefore drift from the real one without any test noticing. I want every golden case also checked in memory, with the same exit status, the same stdout and stderr text, and the same set of files with the same contents afterwards. Cases that truly need a real file system, and cases built on the shared corpus, should be skipped, and the skip should say why.

Today each golden case copies its in/ folder into a scratch directory and runs regforge as a process. It compares status, stdout, stderr and the files under out/, or, with REGFORGE_GOLDEN_UPDATE=1, writes the outputs back into the case. The driver can also run on a MemoryFiles map through runRegforge from driver/Driver.h, and that returns a RunOutcome with status, out and err. No golden case goes through that path, so a change in how Conversion reaches files_ (its new file-name and -irq-start checks, and close() on both outputs) is only proven on disk.

I am adding a second parameterised test, SameRunInMemory, to the same GoldenTest fixture, so every case gets both runs with no extra bookkeeping. It fills MemoryFiles from filesBelow(caseDir / "in") with each path as the key, builds argv starting with "regforge" from readArguments, and calls runRegforge. A missing status file means "0\n", and missing stdout or stderr files mean empty. I keep these defaults in one small lambda. That matches how the process test reads a case, which only writes stderr when it is non-empty.

For files, the expected set is everything in in/ plus everything in out/. Each out/ file must equal the in-memory bytes, and the full key set must match exactly, so a stray or missing output fails. I index files.files[file] with operator[] for the comparison. A missing key is then inserted as empty, so it does not show up in the set comparison; only the byte comparison catches it.

Some cases depend on folders, permissions or links, which memory cannot model. A case marks this with an "on-disk" file whose text becomes the skip message, so the reason is recorded in the case itself. Corpus cases are skipped too, because they rely on links into the shared corpus. I also note the in-memory run in the file's header comment, after the paragraph on corpus cases. The test should pin down parity of status, both streams, and the exact file set and contents.